When a download is saved over an existing file, or over the empty file we create to reserve the name, the web engine first writes a temporary file with a name of its own choosing in the user's folder. If the engine's process ends partway through, that stray file stays behind, and nothing of ours recognises it or cleans it up. A save should only ever create files in the folder that are the save's own. That way, whenever a save ends, the folder holds nothing foreign to the user.

Today SetDestination hands the engine a path we have just created as an empty file to reserve a name. Because the file exists, it sets "allow-overwrite" to TRUE. Since the target already exists, the engine apparently writes to a temporary file of its own first and swaps it in later. That temporary name is not one of our save file names. If the engine process dies mid-save, the file is orphaned in the user's folder. The reservation is what causes this, so the fix belongs there, not in some after-the-fact cleanup. Cleanup could not know the engine's naming reliably, and a crashed process would leave no one to run it.

My plan is to have SetDestination unlink the reserved empty file just before handing the path over, and to set "allow-overwrite" to FALSE. The engine then creates the file fresh over nothing, and only with its own partial ending on our name. That name is one we can recognise by stripping the engine's part ending and checking it with our save-name rule. If something else claims the name in that brief gap, the engine should probably refuse rather than overwrite. That still needs a look, but it is preferable to clobbering.

A listing of the folder at the end of the test cannot catch this, because on a normal finish the engine likely removes its temporary file. So ASaveOverAFileReplacesItOnlyWhenComplete should watch the folder for IN_CREATE and IN_MOVED_TO events with a nonblocking inotify descriptor, set up per row before the save starts. After the outcome, it drains the events. Every name must be either one of the expected final names, or a save file name once everything from the last kEnginePartEnding onward is dropped. That requires including the rules header for IsSaveFileName, plus <sys/inotify.h>, and closing the descriptor afterwards.